An installed pack is trusted again as long as its files match the manifest copy kept in the cache. If someone swaps a file and rewrites that copy to match, the pack still looks intact. Installed packs should be re-checked against the publisher's signature and fetched again when that check fails, and reported sizes should count the kept signature.

Today `PackStore::installed(tag)` reads the installed manifest copy and parses it. It checks that the tag matches, then stats each listed file against the manifest. Nothing ties that copy to the publisher, so a copy rewritten to match changed files passes. `manifestBytes` also counts only the manifest text, so once a signature sits beside it, the listed size would fall short of what is on disk. I want the store to stay ignorant of keys, because the installer owns the trusted-key set. So I'm adding a `Vouch` callable parameter. When it is set and rejects the raw text, `installed` returns nullopt, the same as for a garbled record. An empty `Vouch` keeps today's behaviour.

I add the size of the installed signature file to `manifestBytes` only when `lstat` finds a regular file, so a missing file or a symlink adds nothing. `installedIntact` needs to pass a vouch that checks the kept signature, and `writeManifestCopy` needs to store it. Tests should pin the "file swapped, copy rewritten to match" damage as refetched, and the listed bytes as including the signature size.